The USB scan currently has to reach back into the link layer to learn how large a ring each libusb device needs, which ties the transport code to the link layer. The ring size and slot count should instead be handed to the scan by its caller. The scan should then create devices, and report allocation failures, from exactly the settings it was given.

Today scanLibUsbDevices takes only the device list. The ring settings come from the link layer: UsbRingConfig is declared in the link header next to UC_usbRingConfig(). The scan source includes that header, and when constructing a UcUsbLibDevice throws bad_alloc, it calls UC_usbRingConfig() again just to print the buffer count and size in the error. The device object probably reads the settings from the link layer as well. So the transport layer depends upward on the link layer, and the scan cannot be driven with explicit settings in a test.

I'll move the UsbRingConfig struct into the transport header, add it as a const reference parameter to scanLibUsbDevices, and pass it into the UcUsbLibDevice constructor. The constructor signature needs a check so it takes the ring. The error message will use the passed ring. The link header will include the transport header instead of forward-declaring UcDevice. UC_presence will pass its usbRing, which UC_setUsbBuffers has already clamped to at least 1024 bytes and 2 slots. I'm also dropping UC_initTrace, so the test fixture calls traceSetupShared(nullptr) instead and passes UC_usbRingConfig() to the scan. A test should pin down that the device's ring matches the values set through UC_setUsbBuffers.